When an acclimation plan is running and I change a schedule line with the `schedule --set` command, the next `acclimate` run either pauses the plan as though the board had been changed by hand, or overwrites my edit. A command-line edit should count as today's step of the plan. The plan should keep running, and its full-strength target should follow the edit, so that cancelling or finishing the plan lands on the intended values.

Today `acclimate` keeps a full-strength target and writes a scaled copy of it each day. The existing test shows that a schedule changed on the board pauses the plan and nothing is written. A `schedule --set` edit probably reaches the same divergence check, because the board no longer matches the snapshot the plan expects, so it is treated like a manual board change. The CLI edit is deliberate, though, and should be absorbed rather than rejected. When the `schedule` command writes to a port that has an active plan, I want it to turn the edited channels back into target values by dividing by today's fraction. It should also refresh whatever record the plan compares against, so the next run sees agreement and writes nothing.

Channels given as "-" and lines that are not touched must keep their current targets. Rounding needs care: 20 % is 819 at half, and the target comes out as 1638. A fraction of zero would make the division meaningless, so that case still needs a look. The test should check four things: the edit succeeds; the following `acclimate` run writes nothing and the status stays "running"; `--cancel` restores line 1 channel A as 1638; and line 2 equals its original target.